The test HTTP helpers can only send a whole request in one go. A test has to start an upload, change the disk while the body is only partly sent, and then finish on the same connection and read the reply. Without that, a disk that fills mid-upload (answer 507, keep nothing) cannot be tested.

Right now httpExchange does everything in one call. It computes a deadline from timeout_ms, connects with httpConnect(port, from), returns an empty HttpReply if the fd is negative, sends the request in a loop with MSG_NOSIGNAL until it is sent or send returns n <= 0, and then reads the reply. A test that wants to send half a PUT body, fill the disk, and then send the rest has nowhere to hand over its own connected socket. I want to split the function at the socket. The send-and-read part becomes httpFinish(fd, rest, timeout_ms) and works on an fd the caller already holds. httpExchange then only connects and passes the fd on, and still returns the empty reply when the connect fails.

The deadline now starts inside httpFinish, so the timeout counts from the start of the finishing step rather than from the connect. That makes no real difference for httpExchange. The loop keeps stopping early when the server answers and closes before the whole body is out. The header has to declare httpFinish with a default of 5000 ms and say that it closes fd. The new disk test then sends half the request with a raw send and finishes it with httpFinish.